The batch command, like the other subcommands, writes straight to the process's stdout and stderr through printf, fwrite and fflush, and parses its own options in a hand-rolled loop. That makes it impossible to run in-process with captured output, for example from a test, and its option handling drifts from generate, set and publish. I want batch to take the streams it writes to from its caller and to share option parsing with the other commands. Messages, progress lines and the final summary should read the same as today. Usage errors should reach the caller's error stream.

Today RunBatch takes only the argument list. It walks it by index, matching --data-folder and --out-dir through DataFolderArgument, style flags through StyleOption, and --jobs through an inline strtol check that accepts 1 to 1024. Anything else that starts with '-' and is longer than one character is an unknown option. Everything else is a project path, converted to Windows-1252. All output goes to the C stdio streams. Usage errors go through UsageError, per-listing progress through printf, buffered listing messages through fwrite to stderr after an fflush of stdout, and the summary through one printf. ListingPlatform is a ConsolePlatform built with no stream, so whatever it prints also ends up on the process's stderr.

The other commands are moving to a CommandParser and to a Console that carries out and err streams. Batch has to follow so that the dispatcher can call every command the same way. The parsing loop therefore becomes parser declarations: AddFolderOption for both folder options, AddStyleOptions, and a Value for --jobs. Its validator keeps the same strtol test and the same "--jobs needs a number from 1 to 1024, not '…'" text, and its setter can parse without end checking because validation has already passed. I expect CommandParser to report unknown options itself, prefixed with "batch". The exact wording of that message and of missing-value errors now comes from the parser, which I still need to look at. Positional arguments come back as a vector, and I convert each to Windows-1252 with the same error text as before.

For output, every stdio call becomes a stream write. The flush of stdout before the buffered messages becomes io.out.flush(), so interleaving on a terminal stays as it was. ListingPlatform takes the err stream and passes it to ConsolePlatform's new constructor. ShowPictureProgressOnTerminal takes io.err as well. The progress line is built by streaming the "[k/total] name: " prefix and then either the page count with " pages" or "FAILED". For the summary, iostream manipulators for "%.3f" and "%.0f" would be clumsy and would leave precision state on io.out. I keep the printf format and go through snprintf into a 256-byte buffer. The line has a bounded number of fields, so that buffer is enough.

An edge case: the worker threads build ListingPlatform instances that share io.err by reference. Their messages still go into the per-item messages string and are written only by the main loop, in listing order, so the shared stream is not written from several threads. That depends on ConsolePlatform only writing to its stream when it is not overridden. The ShowMessage override in ListingPlatform buffers, but I should check whether any other ConsolePlatform paths write directly.

Elsewhere, commands.h needs the new RunBatch signature and Console, and the dispatcher must pass its Console. UsageError gains the io parameter in every caller. DataFolderArgument is gone, replaced by AddFolderOption in generate.

Tests can now call RunBatch with string streams. They should pin down several things. A missing --out-dir gives "batch needs --out-dir DIR" on err. An empty project list gives its own error. --jobs 0, --jobs 1025 and --jobs abc are rejected with the range message, and --jobs 1024 is accepted. An unknown option is reported. A run over a skipped duplicate name prints "FAILED" for it in order. The summary line has the expected counts, and nothing at all reaches the real stdout or stderr.